`varnel-cli --extract --json` now reports where in the input each plate sits, as byte offsets, alongside the line number. The Python `extract` still gives only the line number, so Python callers cannot cut a found plate out of their text or line its results up with the CLI's. Python users also have no way to redact plates from text, which the CLI (`--redact=STYLE`) and the web build can now do. The Python module should give the same positions as the CLI and offer `redact` and `redact_many`.

Today `Extract` walks the text by calling `remove_prefix` on the `utf8` view after each line, so once a line is scanned its position in the whole text is gone. `AppendFound` is handed only the line number. Its callers now pass a position instead: line number, the plate's column, and start and end offsets. So this binding has to compute absolute offsets too. I'll keep `utf8` whole and `const`, and track a `line_start` index. Each line is `utf8.substr(line_start, end - line_start)`, found with `find('\n', line_start)`. Each plate's start is then `line_start + plate.start` and its end is that plus `plate.text.size()`. This matches how the web build counts.

Trimming a trailing `\r` only shortens the line view, and the next `line_start` is still `end + 1`, so CRLF input keeps its offsets right. Empty text gives `[]` as before. A final newline ends the loop without an extra empty line, as the old emptiness test did. The offsets are UTF-8 byte offsets into the text as `Utf8Of` encodes it, not Python character indices. The docs should say so, and so should a test with non-ASCII text before a plate. The CLI converts offsets to GBK bytes for GBK input. Here the input is always UTF-8, so no conversion is needed. Whether a leading byte-order mark should be counted or stripped, as the web build does, still needs a look.

For redaction I'll register `redact` and `redact_many` from a new `redact.h`. Both take `style`, `key`, `token` and `valid_only` as keyword arguments, and `redact_many` takes a sequence of texts. The implementation lives in that header's source, and the build has to compile it. Tests should pin down the offsets on multi-line and CRLF text and agreement with the CLI's JSON. For redaction they should cover each style and the `valid_only` switch.